When the program starts for the first time from a folder it cannot write to, creating and saving the settings file fails. The first-run settings should still apply for that run, and the user should be warned once that settings will not be saved, not on every write.

Today IniFile always works against file_. A read parses the file on disk, and the parse is cached by version. WriteString resolves a write target, loads it and rewrites it. On a first start in a read-only folder nothing exists on disk, so reads return defaults and every write fails. The first-run values never hold for the session. I want IniFile to be able to switch into an in-memory mode. I'll add an optional string, memory_, which starts empty. CurrentParse will build a parse from that string instead of from the file. WriteString will update the string through WithValue and return early. That keeps all the validation and parsing in one place, and I don't need a second settings class. FolderWritable checks write and search permission on the folder with faccessat.

The caller should only switch modes on a first run when the folder is not writable, and it should show one warning. An existing file is left alone. The in-memory parse is rebuilt on every read and is not cached. Tests should cover three things: a write then a read returns the value in memory mode, no file gets created, and invalid keys still throw.